The project-local include blocks are out of alphabetical order. "widgets/…" and "link/session/…" headers sit ahead of "editors/…" and "model/…" in many files. Each quoted include group should be sorted by path so the headers are easy to scan, merges produce fewer conflicts, and a formatter's include sorting leaves them alone.

In this file the quoted project includes after "TfmMain.h" start with "link/session/LinkSession.h" and five "widgets/…" headers. Only then come "editors/…" and "model/…". The order looks like it grew by appending rather than by any rule. The same pattern appears across many sources and tests, so I am fixing them all the same way. Within the block after the file's own header, I sort plainly by path: editors, then link, then model, then widgets. The own header keeps its separate spot at the top, and the system and Qt group stays where it is.

I am only reordering, not adding or dropping headers. Any file that quietly depends on include order would show up as a build failure, so I will rebuild everything. Nothing observable at runtime changes, so a clean build and the existing tests passing are enough. Running the include-sorting check afterwards should show no further reordering.